Several test helper headers each carry their own copy of a temporary-directory class and small file helpers: reading a file whole, writing bytes with a mode, and reading a file's permission bits. The copies have already drifted, for example in directory name prefix and in whether copying is disabled. I want one shared set of these helpers used by every test, so fixes land once and behave the same everywhere.

Today the retry test header defines its own `TempDir` inside `retry_test`. It makes a directory with `mkdtemp` under the system temp path using a "drovane-retry-XXXXXX" pattern, aborts if that fails, deletes the tree on destruction, forbids copying, and offers `path()` and `operator/`. The same header also defines `slurp`, `spit` (which writes and then `chmod`s, defaulting to 0600) and `mode_of` (which does `lstat` and masks with 07777). The shell and store test headers hold near-copies of `TempDir`, and the skill-monitor one holds a copy of `slurp`. The shell one has no deleted copy operations and no `operator/`, and the store one uses a different prefix. I plan to move all of this into one shared test support header under a `test_support` namespace. Each test namespace then pulls names in with using-declarations, so call sites like `TempDir` or `slurp` inside `retry_test` do not change.

The shared `TempDir` has to cover the widest interface: copy operations deleted, plus both `path()` and `operator/`. The helpers must keep the current `spit` default mode and the `mode_of` mask. I still need to check that the shared header is on every test target's include path. I also need to check whether headers like `<sys/stat.h>` and `<fstream>` are still needed here. The per-suite directory prefixes will probably merge into one, which only matters for someone inspecting leftover directories. Existing tests that assert file contents and modes should keep passing unchanged.